When the mouse wheel scrolls a row border under a stationary pointer on the row header, the cursor changes to the sizing cursor, but a press there can still select the row instead of starting a row resize. The press on a border should only size the row and leave the selection untouched. The walk-through check should catch any regression in this behaviour.

The check moves the pointer onto the row header, scrolls with the wheel until a row border sits under it, then confirms the cursor is crVSplit and presses. After a fixed 200 ms it asserts that GridState() is gsRowSizing and releases. It never looks at the selection, so a press that sizes the row and also selects it, or a header press that selects while the state flips, would pass. The fixed wait also counts from whenever the clock last started, not from the press, so it is loose on timing.

I'll record grid->Selection() just before the press and restart the clock there. The "press took" step will then wait until the grid leaves gsNormal, with 500 ms as the upper bound, and still report a fault unless the state is gsRowSizing. I restart the clock again before the release and add a step 200 ms later that faults if the selection differs from the recorded one. That pins down both halves of the wanted behaviour: a border press sizes, and it does not select. The include of the grid cursors header is probably needed for the cursor and state names the check uses. The grid-side handling, deciding sizing against selection at press time using the position scrolled by the wheel, still needs a look in the mouse input code.